The SQL Server import test that compares the set-based import with the per-line import passes even if the set-based path reads a discount as a price, or a price as a discount. Its data has too few decimals to tell the two apart. The comparison needs to catch that kind of mix-up.

The test SetBasedImportWritesWhatThePerLineImportWrites runs the import twice, once per line and once set-based, with a TearDown/SetUp between the runs. It then compares what each run writes. The set-based reads now serve both the price and the discount pairs from one list row, so a wrong column offset could read a discount as a price or the reverse. A price is read to six decimals, and the discount look-up reads discounts its own way. With the generated values as they are, both readings can agree, so a mistake would go unnoticed.

I want to push every TABPRE price and discount past six decimals before each run. One UPDATE adding 0.12345678 to PP01UD and DTO01 does this, with COALESCE so that a null discount becomes a value too. Because SetUp rebuilds the data, the update has to run again after the second SetUp. It must also run before the statement counter is hooked up, so it isn't counted. A lambda with ASSERT_TRUE keeps both calls identical.